The twiddle-kernel test builds its stage twiddle table in a flat per-j layout. Plans are now meant to store twiddles grouped by each kernel set's vector width, so the test should lay out twiddles the way a plan does. Otherwise it checks the kernels against a layout they no longer read.

Today the test writes each twiddle record at 4*(j*(r-1)+k-1). The record holds cos twice, then -sin and sin, one record per (j, k) pair. With the set carrying tw_group, the kernels probably expect j grouped in blocks of tw_group, the points of one vector. Within a block, each k has a real pair for all g lanes followed by an imaginary pair for all g lanes. A flat table would feed them the wrong twiddles. So I compute the address from ks->tw_group instead of hardcoding a width. That way the same test serves every kernel set, including scalar ones where the group is probably 1.

The edge case is the tail. The j values at or past P - P % g do not fill a whole group, so they keep the flat per-j record. That matches how I expect the plan code in fft_engine.h to handle a remainder, and it still needs a check there. When P is not a multiple of g, the test should cover both the grouped part and the flat tail.